The printf-style `%d` substitution in our `format` helper always writes integers as raw ASCII digits with no grouping, ignoring the user's locale. Large counts should appear the way the user's locale writes numbers, with its own digits and thousands separators. A C/POSIX locale should still give plain, ungrouped digits.

Right now `format` walks the pattern, and for a `%d` spec whose argument converts to qlonglong and is not a QString, it appends `QString::number(arg.toLongLong())`. That is locale-blind, so a German or Arabic user sees "12345" where their locale expects grouped or native digits. Everything else goes through `arg.toString()`, and I'm leaving that path alone. A locale-aware printf would write the number the way the locale does, so I'll build a default `QLocale` once per call, outside the loop, and use `numbers.toString(qlonglong)` in place of `QString::number`.

One edge case matters. `QLocale::C` already omits group separators by default in Qt and would not insert commas. A real C/POSIX printf doesn't either, and when `language()` is C I still set `OmitGroupSeparator`. String arguments still skip the number path. Tests should check that a C locale yields plain "12345", that a grouping locale such as en_US yields "12,345", that negative numbers work, and that a numeric QString argument stays verbatim. Callers that feed `%d` output into something expecting machine-readable digits probably need a look.